When the bar-diameter frame (FraFi) opens in the main window, it sits in a row beside the bars grid and holds space for itself even while hidden. This squeezes the grid. The frame should instead float over the top-right corner of the bars grid, above the section column. Opening or closing it should leave the grid's size and position unchanged.

Today CreaColonnaSezione puts the bars grid and the frame from CreaFraFi side by side in a QHBoxLayout. The frame is aligned to the top, and its size policy has retainSizeWhenHidden set so that opening it moves nothing else. The cost is that the grid is permanently narrowed by the frame's width, even when the frame is closed. I'll take the frame out of the layout. It becomes a child of the column with an auto-filled background, so it paints over what lies beneath, and it gets an adjusted size. The bars grid then goes straight into the vertical layout. Because it is now free-floating, something has to place it. A Show event in eventFilter can align the frame's right edge with the grid's top-right corner, mapped into the frame's parent, and raise it. Doing this on every show handles resizes that happen while it is hidden.

The test should process events after opening. It then checks that the frame's top-right point, mapped to the main window, equals the grid's top-right point. It also checks that after cmdFi closes the frame, the grid's geometry matches what it was while the frame was open.